The per-member ensemble summary is awkward to use. Its fields have one set of names in C++ and another when they are handed on: the final lowering is `sd_calc` in the struct but `sd_calc_final` outside it. Some names, such as `sd_calc` and `cryoconite_depth`, also read like the hourly result columns. Each summary field should have one short name used everywhere: `final_sd_calc`, `final_depth`, `bias`, `rmse`, `correlation`, `pairs`, `melt_ice_total` and `melt_cryo_total`.

Today `run_members` resets each `ensemble_summary` and copies into it the member's `sd_calc`, its `cryoconite_depth`, the group's `melt_ice_sum` and the member's `melt_cryo_sum`. It then calls `finish`. `finish` stores the pair count and, when there is at least one pair, the bias and RMSE. It stores a Pearson correlation clamped to [-1, 1] only when there are two or more pairs and both centred sums of squares are positive. The struct names, such as `lowering_bias` and `melt_ice_sum`, mostly match the strings in `ensemble_summary_fields`. The two "final" values break the pattern (`sd_calc` against `sd_calc_final`, `cryoconite_depth` against `cryoconite_depth_final`). These members also share their names with the hourly columns. I could rename only the exported strings, but then the struct and the table would still disagree. So I rename both to one name per field. The member can then be looked up by the same name a caller sees.

This is a rename only. The NaN defaults, the early return when `n == 0`, and the correlation guard keep their meaning. The struct, the field table and the summary test all change together. Anything else that reads these members or the old exported names probably needs a look. Output written under the old column names will no longer match for downstream readers. The test should keep pinning the values under the new names: NaN statistics for the member with no pairs, exact bias, RMSE and correlation, totals matching the column sums, and final values matching the last hour.